Nested procedurals are not pinned down across thread counts and bucket sizes. When one procedural's subdivision makes another, and the inner one's bound reaches behind the eye so the scene has to split it across the eye plane, rendering on several worker threads or with different bucket sizes may not produce the same picture as a single-threaded render, and may raise error reports. Users need nested procedurals to subdivide one at a time and give identical, report-free images on any thread count and bucket size, so a render's result does not depend on how it is scheduled.

The image tests already cover a careless procedural that makes itself again, and there are helpers for collecting error reports through keepReport into gReports, ending a frame and reading the resulting TIFF back. Nothing yet exercises a procedural generated inside another's subdivision while workers are running, or a bound that crosses the eye plane in that situation. That is where differences between threaded and single-threaded runs would probably show up: the outer procedural subdivides on a worker, emits a sphere and a second procedural, and the scene has to split the second one at the eye plane while the first is still being handled. Whether the renderer itself needs adjusting for this still needs a look alongside the test.

I want a scene built to hit exactly that case. The outer procedural sits at a translate of (-1, 0, 5) with a bound from -1 to 4 in x. Its subdivision draws a sphere of radius 0.5, translates by 2 in x, and creates an inner procedural whose bound runs from -20 to 1 in z, so after the outer translate it reaches from behind the eye to in front of the spheres. The inner one only draws another sphere. Using the constant surface and RGBA output keeps the comparison to coverage alone.

The geometry gives checkable pixels. With a 90 degree view over 160 pixels, one unit at depth 1 spans 80 pixels, so at depth 5 the spheres sit 16 pixels either side of the centre at 8 pixels radius. The reference render, bucket 16 on one thread, must have full alpha at (64, 60) and (96, 60), zero alpha at (80, 60), and no reports. That confirms the inner procedural really rendered rather than being dropped at the eye-plane split.

Then the same scene renders with bucket 48 on one thread, bucket 16 on four threads and bucket 8 on two, and each image's data must match the reference byte for byte with gReports still empty. Varying bucket size independently of threads separates scheduling effects from bucket-boundary effects. The helper clears gReports at the start and resets qelRenderThreads to 0 afterwards so later tests are unaffected.